Curve band names are understood in two places: the curve editor has its own rules for deciding which band (All, Red, Green, Blue, Infrared) a name means, and tonalBandColour keeps a separate alias table to pick a colour code for the lut. The two lists can disagree, so a band the editor recognises can get a different code, or no code at all, in the lut. Every name the editor recognises should get the code for that same band. The extra short forms and the panchromatic band should still work.

Today tonalBandColour trims and upper-cases the band name, then scans one table of synonyms per code: RED, GRN, BLU, NIR, PAN and ALL. Each row lists a handful of spellings, such as "R", "GREEN", "NEAR_INFRARED", "IR" or "COMPOSITE". If no entry matches, the upper-cased name is returned as is. The editor decides what a name means with its own logic, and nothing keeps that logic in step with this table. That is the root of the disagreement: a name the editor files under one band can miss this table or land on a different code.

Rather than keep copying the editor's rules and hoping they stay in sync, I want to ask the editor directly. I'll call detail::editorBandOf from the private bands header on the trimmed name and map its result (All, Red, Green, Blue, Infrared) to ALL, RED, GRN, BLU and NIR. Any name the two share then goes through one decision. Names the editor doesn't place still need the old fallback, so a smaller table remains for the short letters R, G, B, N and P, for NEAR_INFRARED, PAN, PANCHROMATIC and COMPOSITE, and the upper-cased name is still the last resort. I'm dropping the full words and "IR" from the fallback on the assumption that editorBandOf covers them. That needs checking. If it doesn't accept "IR", the fallback has to keep it.

Tests should pin the agreement itself: for each name the editor accepts, including any case or spacing it tolerates, the code must match the editor's band. They should also cover each fallback alias, PAN and its spellings, and an unknown name that comes back trimmed and upper-cased.